The DATEV, audit and VAT exports book every invoice at the single rate from the options, even when its lines carried different rates, such as 19 % and 7 %. Exports should split each invoice by the rates it was actually printed with, and payments should be booked when asked for. This matters because the tax figures handed to accounting are wrong today.

In this file, datevPeriodChosen and auditPeriodChosen both call programRecords() with no arguments. The records they get give each invoice one tax part: its register total at the options' rate, or no rate for a small business. I am changing the records code so that an invoice with a line record gets one part per category and rate of its lines, and so that it reads the payments file. A folder can hold years of invoices, so reading every line record on each export is wasteful. I am giving programRecords an optional period. Only invoices dated inside that period read their line record, and the others keep the part taken from their total.

The period is already known in both callers here, so I pass *period to both. That includes the call that only collects the unreadable note for the audit message, so the note matches the same records. The VAT window needs the same change. A test should pin down that an invoice with 19 % and 7 % lines produces two bookings, that a payment becomes a bank booking when the payments box is checked, and that the VAT figures show the 7 % share separately.